The fuzz target for sorting still uses the old sequence: it reads the file, sorts it, then saves it by hand. The tool no longer works that way. A dry run and a sort now work out each folder's order while a binary file is still being checked, and the old entry points are going away. Because of this, the fuzzer never covers the path users actually run, including the walk over bytes that have not been checked yet. I want the fuzzer to drive the same load, sort and save path as the tool, and keep all of its current checks.

The target currently reads the input with readPlistKeepingOriginal and only the top built. It checks that this fails with the same message as a full parsePlist. It gets the dry-run report by calling sortImpl on a copy of the document and compares that with sortImpl on the whole tree. It then calls sortDocument, applies the edit to the original by hand, and writes the result with writePlistContent into a string. Finally it re-reads that string, sorts it again, and requires that nothing moves.

The header is dropping both sortImpl(PlistDocument&) and sortDocument. In their place, loadSorted takes a PlistStore and works out the order through a LoadedWork callback. For a binary file read top-only, readPlistKeepingOriginal runs that callback on the unchecked bytes while another thread checks them. The tool's sort goes through the same path. So the old sequence no longer compiles. Even if it did, it would never exercise the walk over unchecked bytes. That walk is the part a fuzzer is most useful for, because unchecked bytes can hold reference cycles, and the walk has to stop past the file's object count and add nothing.

I will give the target a small in-memory store instead of using the file-backed one, so the fuzzer never touches the disk. Its load calls readPlistKeepingOriginal with BinaryTree::TopOnly and passes on the work it is given, just as the tool does. Its save writes with writePlistContent into an optional string. Since sort writes nothing when nothing moved, whether the optional is set replaces the old moved flag. The dry-run comparison calls loadSorted with withPaths set, the way the dry run does, so the reported title paths are compared too. To decide whether the save was an edit of the original, I will check whether the document's edit member is set, since the edit seems to be planned there now rather than applied by the caller. This needs a look at planSave to confirm it.

The message comparison matters more now. A broken file walked before its check finishes must still fail with exactly the message parsePlist gives, and the walk must leave the report empty. The fuzzer should catch either one going wrong. XML input and binary files read whole go down the other branch, where the work runs after the check. The same target covers them without extra code. The path argument is ignored by the store, so an empty string is enough.

For the second pass, I build a fresh store over the written bytes, sort into a new document, and report a failure if that store saved anything. This drops the separate read-then-sort step while checking the same property. The byte-for-byte checks on the edited output stay the same, because written still refers to the saved string.

The target should keep pinning down these properties: the report from bytes matches the report from the tree in length and content, the sort succeeds, the saved file parses, an edit changes only the bytes it moved, and sorting the saved file moves nothing. checkWhile runs the check on another thread when it can. A thread-sanitizer build of this fuzzer would be the natural place to look for races between the check and the walk.